The live mode has no single place that knows which MIDI and DMX inputs are chosen. Each caller polls a MIDI port it passes in by hand. The live state should hold the chosen inputs, and one pass of the output cycle should poll whichever ones are set. When no input is chosen, polling should do nothing.

Today the test drives input by calling midiAbfragen(t.k, eingang) directly with a port it owns. The live state keeps dmxVorher but has no record of which MIDI or DMX input the user chose. So the output cycle has nothing to poll on its own. I'll give LiveZustand two non-owning pointers, midiEingang and dmxEingang, both null by default. A single eingaengeAbfragen(k) then calls midiAbfragen and Get_DMX only for the pointers that are set. I prefer this to passing the ports into every pass. The selection lives with the rest of the live state, and an unchosen input is simply null.

The test should check the null case first. The queued bytes, including the running-status note on and off and the controller message, stay untouched and no figure appears at slot 0. Then the test sets the MIDI pointer and polls again. It should confirm that figure 3 lands, midiSeite becomes 1, and the port is drained. Where the real cycle calls eingaengeAbfragen, and who sets and clears these pointers, still needs a look.